A stretch that is cancelled still has to sit through onset detection over the whole input before anything notices the request to stop. On long recordings this makes cancelling feel unresponsive. The stop request should be honoured during onset detection too, and the stretch should give up promptly.

In `stretchWhole`, `chop::detectOnsets` runs over the entire input with no way to be interrupted. `stopRequested` is probably checked only later, so a cancel that arrives during detection has no effect until the full analysis is done. I want `detectOnsets` to take a stop callback, which means its signature and any other callers need updating. I won't pass `stopRequested` straight through. Instead I wrap it in a lambda that latches a local `stopped` flag. That way, once detection returns, I can tell whether it ended because of a stop or finished normally. I can't infer that from the returned hits, because an early return may just give a partial list. If `stopped` is set, `stretchWhole` returns false.

Edge cases: `stopRequested` may be empty, so the lambda checks it before calling. The latch also keeps later checks from calling the user's function again once a stop has been seen. A test should request a stop during detection and confirm that `stretchWhole` returns false and writes no output. A second test should confirm that an empty `stopRequested` still runs to completion.